The canteen inventory tab's red error strip builds its row layout and label by hand, spelling out margins, spacing and font setup again instead of using the shared widget helpers. Other screens are moving onto the common helpers, and this one should match them so layout and label styling stay consistent and easier to maintain.

In CanteenInventoryTab::buildPage the error strip creates a QHBoxLayout directly on strip and sets margins of 16, 8, 10, 8 and spacing of 8 by hand. It then builds m_errorLabel with textLabel(QString(), 12, 500, red). Other widgets (the expense list bar, the record table, the settings and secret fields) are moving to paddedRow for padded rows and to makeLabel with an interFont plus colour look. Keeping this one local pattern means duplicated boilerplate and another style of doing the same thing.

I'll use paddedRow(strip, {16, 8, 10, 8}, 8) so the margins and spacing stay exactly as they are. I'll build the label with makeLabel and interFont(12, 500) in the same red. This needs the shared labels header included. Word wrap, the stretch factor, the icon and the close button stay as they are. A quick visual or geometry check should confirm the strip's padding, spacing and the label's font size and weight are unchanged.